The send window has several rough edges. Toggling the preferences panel makes the window change width, because its size is measured without the preferences' captions. During a send, the two progress bars sit at a fixed left offset with the width of another frame, so they spill past the list's frame instead of lining up with their captions. Commands whose windows do not exist yet stay clickable and do nothing. Pressing the main button while a file's size is still being read sends with incomplete totals. All of these should behave predictably.

FittedSize makes the progress panel visible, takes minimumSizeHint() once, restores the panel, and returns the larger of the measured and designed sizes. Whether the preferences frame Cadre2 is shown plays no part, so its captions count towards the width only when it is visible. Hiding it with Bouton11 gives a narrower fitted width, and the window jumps. I want the width measured with Cadre2 forced visible and the height measured with Cadre2 in its real state. Sizing by the widest case is simpler than remembering the width from the first fit, and it still tracks a larger desktop font.

Measuring twice creates a trap. The main window's layout caches what its parts needed, so a second minimumSizeHint() right after toggling visibility can return the old answer. Before each measurement I invalidate the central widget's layout, call updateGeometry() on it, and invalidate the window's own layout. A small lambda keeps the two calls the same. The progress panel stays forced visible through both measurements so room for the send's lines is always kept; Cadre2 gets its hidden state back between the two measurements, and the progress panel afterwards.

In SetIdle the bars are built at x = 8 with Cadre1's width, which has no relation to where the progress lines are. The right reference is ProgressPanel. I map its origin into centralWidget() and use its left edge and width for both bars. The tops still come from barTop() on the caption labels. The bars then stay inside the list frame Cadre0 and start where the captions start.

Some windows are not built yet. Buttons 2, 3, 12 and 14 and the menu actions MenuA0, MenuA4, MenuA5, MenuA6, MenuC2, MenuC3 and MenuC5 should be disabled rather than silent. SetIdle already toggles enabled and visible states, so the disabling has to come after that or it would be undone. Calling it at the end of the shared part of SetIdle covers both the idle and the busy path. Separately, MenuC5 should take its enabled state from button 14 so a menu item never offers what its button refuses. For now the disabling overrides that, but the rule is in place for when the window exists. The header needs the new private declaration.

For the main button, the send must not start while m_timer1 is still waiting to read sizes. If the timer is active, I stop it, have the model read every pending size, and call UpdateTotals() before looking at the send state. I need to confirm that the model has a ReadAllSizes and that it handles rows already read. Elsewhere, a non-immediate add now moves the state from Empty to Files, so the button offers the send rather than closing.

Tests should check three things. The window width stays the same across two clicks on Bouton11. During a send there are exactly two progress bars, each inside Cadre0's contents rect with its x equal to LblTitre0's. The listed buttons and actions are disabled on a fresh window.